On the cross-impact matrix screen ("Netz"), clicking "Öffnen" while a matrix is typed but not evaluated opens the file dialog straight away, so the typed figures can be lost without a word. "Neu" asks first. "Öffnen" should ask the same start-over question, with "Nein" as the default and as the answer for Enter and Escape. That keeps unsaved work safe, just as on the other screens that open files.

Today the unsound-file test on FormNetz scripts a file name and clicks BitBtnOeffnen. It expects "Datei konnte nicht geöffnet werden!" and the committed data unchanged. After a cancelled dialog it checks texts().last() is still that message, which only means nothing new was said. Nothing asks about the typed matrix before the dialog opens. The sibling distribution test is gaining cases where opening over typed-but-unevaluated Netz and OHG work, and over AG and KG work evaluated and back at the entry, shows StartOverQuestion with mbYesNo and default mbNo, instead of the save question with Yes/No/Cancel. So "Öffnen" on Netz should reuse the question "Neu" already asks, probably through the shared logic in ui/TypedWork.h, which this test now includes for StartOverQuestion. It should not invent a save-first prompt, because typed-but-unevaluated work has nothing evaluated to save, and the save-first question belongs to evaluated work.

The test has to change with the behaviour. First I script "no", click Öffnen, and check that exactly one message was shown, the start-over question, with default mbNo, and that no dialog opened. Then "yes" plus the bad file name still refuses and leaves Netz.committed untouched. After "yes" and a cancelled dialog I assert two entries were shown: the question, then a DialogKind::Open dialog. No error follows, and the data is unchanged. Finally, "Neu" answered "Nein" must still ask and keep the matrix, which shows the typed work survived both a refused load and a cancelled one.